The test file builder makes AVI files from a layout, but it cannot write stream names or INFO tag lists. This means no test or fuzzer seed can cover a file that has a strn chunk in a stream header, or LIST INFO lists inside hdrl or between hdrl and movi. Real files carry these often. We need the builder to produce them, both well-formed and broken, so that seeds can check that the text metadata never changes how the rest of the file is read.

Right now buildAvi writes each strl list with exactly two children, strh and strf. The hdrl list holds avih, the strl lists, and an optional odml list. The RIFF list holds only hdrl, movi and an optional idx1. A layout has nothing that adds other chunks, so a test that wants a strn or an INFO list has to build the tree and then edit it by hand.

I am giving StreamLayout an optional name that is written as strn after strf. The layout also gets two lists of extra nodes: one appended at the end of hdrl and one placed in the RIFF between hdrl and movi. These are the usual places for INFO lists, so one builder covers both without each test editing the tree. Using generic RiffNode vectors instead of INFO-specific fields keeps it open for other chunks. A small infoList helper builds LIST INFO from (id, text) pairs and ends each text with a NUL. Tests that need missing NULs or odd bytes can still build raw chunks through dataChunk. Because the name is raw Bytes, an empty name or one without a NUL can also be written. When nothing is set, the output stays as it is now, so existing seeds and tests keep their bytes.

The declarations for the header are needed too: the optional name field, the two extra vectors, and infoList, which takes pairs and so needs utility. The seed generator can then add files with named streams, INFO in both positions, odd and oversized tags, and a long strn. Tests should check that a named-stream layout puts strn last in strl and that the extras sit before movi.